The benchmarks that start helper programs in a fresh process (the import bench, curvature and hydrostatic table) take each helper's path straight from a build-time macro. When that path doesn't point at a runnable program, the fresh-process runs fail. Helper lookup should work wherever the benchmarks run.

Today Compare builds its command as SARNOVA_IMPORT_PROCESS followed by Format and File, and passes it to RunOnce for each round. So the helper's location is whatever string the build baked in. If the tree is moved, installed elsewhere, or run from a different build layout, the macro no longer names the real executable. Every run then fails, and the benchmark reports "the import of … failed" even though the importer is fine. The curvature and hull-table benchmarks have the same dependency on SARNOVA_CURVATURE_PROCESS and SARNOVA_TABLE_PROCESS.

I'd rather not patch each bench with its own path fix-up. Instead, I'll send all three macros through one shared resolver, bench::HelperProgram, in a new HelperPrograms.h, so the lookup rule lives in one place. Here that means including the header and wrapping the macro in the RunOnce call. The reference run and the skip message stay as they are. The resolver probably still falls back to the macro value unchanged when that path already works. A test should pin that down and also check that a relocated helper is found.